The on-screen diagnostics test builds its reference picture with a helper that returns a raster canvas by value. With the picture and export code being reworked (the density view is now exported as a single embedded PNG, and the PNG encoder is passed through the drawing code), returning that canvas by value probably no longer fits how the canvas type is meant to be used. The test has to keep building and keep checking, after every walk and after Clear, that what the window shows matches a fresh drawing of the model at the window's size.

Right now `current_picture` creates a `RasterCanvas` on the stack, sized to the window's `width()` and `height()`. It runs `wandrix::draw_diagnostics` on the window's simulation over a `Rect` from the origin, then returns the canvas by value. Three `QTRY_COMPARE_WITH_TIMEOUT` checks pass that returned value straight to `differing`, next to `from_screen(diagnostics)`, and expect zero differing pixels within 5000 ms. My guess is that `RasterCanvas` is being changed in a way that makes returning it by value a poor fit, or no longer compile. It may stop being copyable or movable, or it may hold a large pixel buffer that shouldn't be copied around. That is worth confirming in the canvas header before relying on it.

I want the fix that disturbs the test least. Making the canvas movable again would mean shaping a production type around a test helper, so I won't do that. Changing `differing` to build the canvas itself would mix two jobs. So the helper will allocate the canvas on the heap and return a `std::unique_ptr<RasterCanvas>`. Each call site then dereferences the result. `differing` still takes a `const RasterCanvas&`, so its signature stays the same. The pointer is a temporary that lives until the end of the full expression, so the reference stays valid while `differing` runs. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its argument again on every retry, so each attempt still draws a fresh picture of the model as it is at that moment. That matters because the walk may keep updating the window after `walk_ends` reports completion.

The three checks should keep exactly what they pin down now: zero differing pixels after continuing to 100501 samples, after a new 20000-step walk, and after Clear. After Clear there should also be no blue pixels left. Nothing in the assertions changes, only how the reference canvas is produced and passed in.